The web sensor simulator cannot act out a sensor restart. A real sensor goes silent for a while when it reboots, and afterwards its time stamps start again from the power-up value. Without that, the client's handling of a clock that jumps backwards cannot be tested. A restart should keep the sensor's settings.

The sensor state works out each time stamp from an anchor. It takes anchorTimestamp, which starts at 1000, and adds the milliseconds elapsed since start, minus anchorElapsedMs, rounded down to whole refresh periods. jumpTimestamps only shifts the anchor by a given amount, so nothing can start the clock from the beginning again. I am making the power-up value a named constant and adding restartClock(at), which stores a pending restart time. I keep it pending on purpose and do not reset the anchor right away. The server's restart(downMs) keeps answering nothing until the down time ends, so the old clock should keep running until then. The first time stamp computed at or after that moment sets the anchor to the power-up value, sets anchorElapsedMs to the restart point's offset from start, and clears the pending time. Leaving restartAt as an optional keeps normal operation unchanged.

The refresh rate can change while a restart is pending. The reset should still line up with `at` and not with the moment someone next asks for a time stamp. A test should show three things. Before `at`, time stamps keep counting up. Just after `at`, they read 1000 again. Settings such as the refresh rate and the harmonic selection survive the restart. On the client side, the code that computes the delta needs to treat a backwards stamp as a restart and use the arrival time instead.